The package info command lists each item, but for Flash (.swf) items it does not say whether the player's own built-in movie player can play them. That player is used where no movie control is available. A packager has no way to learn, before shipping, that a movie is LZMA-compressed or otherwise unsupported, or that it contains tags the player skips. The info output should report, for each .swf item, whether the own player can play it. For a playable movie it should give the version, compression, frame count, frame rate, stage size and unknown tag codes. For an unplayable one it should give the reason.

Today describePackage builds a JSON document with tables for items, melodies and the rest, then dumps it. Items carry only fields like Ext. Nothing opens the members themselves, so nothing about a movie's contents reaches the output. The movie loader, swf::Movie::Load, already parses a byte span and throws swf::MovieError with a message on failure. It also exposes a MovieInfo with version, compressed flag, frame count, rate, stage rectangle, a list of unknown tag codes and a truncated flag. Loading each movie and reporting that info is the simplest honest answer to "will it play". A separate validator would drift from what the player actually does.

To load a movie I need its bytes in memory. CopyMember writes to a ByteSink, so I'll add a small in-memory sink and copy the item's span, found via itemMember, from the opened source. I'll pass an empty picture decoder. The loader's own comments suggest bitmaps are decoded later, so JPEG data is not checked here, and the output should say so rather than imply more. Items are picked by extension, compared case-insensitively to ".swf" through unsigned-char tolower, since authors write .SWF too. The stage is in twips, so width and height are divided by 20. If the member can't be read, or the loader throws, the entry becomes Playable false with a Reason string. Truncated appears only when true, to keep ordinary output quiet. The result goes under doc["Items"][i]["OwnPlayer"], which relies on the items array being in package order.

The test should build a package with three movies. The first is a normal compressed vector movie, checked for its frames, rate, width, compressed flag and an empty unknown-tags list. The second carries an unknown tag code, 200, which must be listed. The third has a ZWS header and must report Playable false with a reason mentioning LZMA.